Loading meta types builds a nested tree from parent links. Cycles in those links, a very deep parent chain, or ids repeated after merging two sources can probably make it hang or crash. Any table contents should load without trouble, and a deep chain should load as well as a flat list.

The header declares MetaTypeNode, a record holding a vector of child nodes, and Tree() hands out a shared_ptr to the root of that structure. Nesting one node per level means the build probably recurses once per level. Destroying the tree also recurses once per level, because the nested vectors are torn down one inside the other. A chain as deep as the table is long can therefore exhaust the stack. A row whose parent links loop back could probably make a naive build run without end. Adding a visited set to the tree would stop the loop, but destruction would still recurse through the nesting.

I would rather hold the meta types flat, as children listed under their parent's id. The build can then run on an explicit stack of steps and take time and space linear in the rows. I forward-declare MetaTypeIndex in the header so the type stays private to the implementation. That file also needs changes: the cache stores indexes, and callers look up ChildrenOf(id) instead of walking Children.

The rules to settle are these. A row whose id is already on the current path down is skipped. Rows that only lead around a cycle are never reached. Rows that repeat an id share one list of children. Children keep the table's order. Tests should cover a chain as deep as the table is long, a self-parented row, a two-row cycle, duplicated ids, order, and the null result when the table cannot be read or has no row.